OPERA HDF5 products carry an /identification group that states the mission, the track number, the product's burst ID, the look direction and the pass direction. The stack command ignores it today. Every HDF5 product is taken to look right. A secondary from another track is not refused. Orbit files cannot be matched to the product's mission. The burst ID is never reported. --burst cannot name the product's burst. The command should read these fields where they are present, validate them, and use them, so that OPERA stacks are checked and labelled as SAFE inputs already are.

The HDF5 product reader currently takes the wavelength, the orbit, the times and, when present, the geocoded grid. It assumes the product looks right. It does not read anything that says which mission, track or burst the product belongs to. For OPERA products that information sits in /identification as scalar datasets: mission_id, track_number, burst_id, look_direction and orbit_pass_direction. I am adding those five to the product request as optional fields. Each is validated on its own. The mission is upper-cased and limited to letters, digits and '-', at most 16 characters. The track must be 1 to 999. The burst ID must parse as one and is stored lower case. The look must be Right or Left. A bad value fails with the dataset's path and the reason.

The shared HDF5 test files have no /identification group. I do not want to change them, because the existing tests and the baseline comparison rely on them as plain products. So the test makes edited copies with edited_copy and writes the group into each copy. The helper writes fixed-length C strings sized to each value, which is how I expect an OPERA product to store its texts. It writes track_number as a 64-bit little-endian integer. An optional look argument, defaulting to "Right", lets one copy say "Left".

The first thing to pin down is that identification changes labels and checks but not geometry. For the same reference and secondary, perpendicular_m must match with and without the group. The reference reports mission S1A and relative_orbit 42. Burst IDs come out in lower case even though the reference copy is written as T042_088905_IW1, which covers the case-folding. The text output should show the burst line for the reference as well.

Next, a secondary whose track_number is 43 against a reference of 42 must be a refused row and must not end the run. The run exits with status 1. The row has error_kind "other_track" and an error naming the file, both relative orbits, and that it is not a repeat pass. I am checking the full message so its wording stays stable.

With the mission known, --orbit-dir should actually be searched. An empty folder is the simplest case. The run still succeeds, each product keeping its own orbit, and stderr says that no orbit file of S1A covers the secondary. For --burst, naming the product's own burst in upper case must give exactly the same secondaries as no flag at all. Naming a neighbouring burst must fail with a message that gives the requested ID and the burst the product actually is. Last, a copy whose look_direction is "Left", with a target given by --at-range, must report look_side "left". That is enough to show the default no longer overrides what the product states.

Besides the reader and its documented contract in the header, the comparison that refuses other tracks has to exist where secondaries are checked against the reference. The orbit lookup needs the mission passed in, and the output needs burst_id and mission columns. Those parts probably already exist for SAFE inputs, given the Track108 burst tests, but I still need to look at how the HDF5 path reaches them.